The test helper that refuses each block allocation in turn runs the command again and again, but each run starts from whatever the previous run left. Tests need every run to start from a fresh, known state, and that setup must not itself be refused. Existing callers that have nothing to set up should keep working unchanged.

RefuseEachBlockInTurn loops nth from 1 up to most, calling RefuseLargeBlock(nth) and then the command, and after each run calls check(nth). Nothing is reset between iterations. For a command that changes state, such as one that mutates a container, the check for run nth then sees the leftovers of runs 1 through nth−1. It cannot compare what is left against the starting point, because there is no per-run starting point. I want a callback that runs at the top of each iteration, before RefuseLargeBlock arms the refusal, so every block it asks for is given. It can rebuild the object and note what the run starts from, for check to compare against.

I could have the command do its own setup. But then its allocations fall inside the counted, refused range, which would shift which block nth refers to and could refuse the setup itself. So prepare has to be a separate argument, placed before command. To keep current call sites compiling, I keep an overload with the old signature that forwards an empty lambda. A test should pin down that prepare is never refused and runs once before every attempt, and that the count returned matches the old behaviour when there is nothing to prepare.